The benchmark registrations for the menu-extract benchmarks (zip20k and tar20k) are each one very long chained line. They are hard to read, and they probably break the project's line-length style. They should be wrapped so each option stands on its own line, with no change to what the benchmarks do.

Right now BM_ExtractFromTheMenu is registered twice through BENCHMARK_CAPTURE, once for "e.zip" and once for "e.tar". Each registration chains UseManualTime, Unit(benchmark::kMillisecond) and Iterations(3) on a single line. That line runs well past any usual column limit, and it hides the settings behind the capture arguments. The need is purely about formatting. I keep the same calls in the same order and only break the chain so each arrow call sits on its own continuation line, indented by four spaces. That is the layout clang-format gives for long builder chains.

I considered pulling the shared options into a helper or a macro, because both captures repeat them exactly. I'm not doing that here, since it would change the structure and not just the layout. Nothing about timing, units or iteration count changes. Nothing else needs to change, though the other registrations in the file, such as the one for BM_ListFromTheMenu, still need a look to see whether they should follow the same style. The check is simply that the file builds and the benchmark names and counters come out the same.